The tar unpacking entry point reports its results in an awkward, old-fashioned way. It returns a bool, hands back "folder created" through a reference parameter, and writes errors into an optional string pointer. Other operations such as tile cutting, GPX writing and header writing are moving to exceptions and plain return values, and UnpackTar should match them. It should return whether the folder was created, and it should signal failures like unsafe entry names by throwing, so callers and tests handle errors in one consistent way.

Right now the tests call UnpackTar with a `created` out-parameter, an optional info callback and an optional error-string pointer, and they assert on the bool it returns. With a hostile archive containing names like "../evil.txt", "/tmp/evil.txt", "set/../../evil.txt" or "..\\evil.txt", the function returns false and fills the error with text that contains "unsafe entry name". That style clashes with the rest of the code. CutImageToTiles now returns its created flag and throws EFormatError, and WriteTrackGpx throws EIoError. Keeping a mixed convention forces every caller to handle errors two ways.

The UnpackTar test changes along with the function. Assignments like `created = UnpackTar(path, callback)` go inside ASSERT_NO_THROW, and the second unpack into the reused folder must still yield false. For the unsafe names, I catch EFormatError, take its what() text and check that it still contains "unsafe entry name". I attach the bad name to the expectation so a failure points at the case that broke. One edge to keep: if the throw never happens, `error` stays empty and the find check fails, so the test still catches a silent success. The test also still requires that no "evil.txt" appears beside the archive, so the throw has to come before anything is written out. IsSafeEntryName keeps accepting "set/a..b.jpg".

Errors.h now comes from base/ rather than jnx/, so the include moves too. Any other callers of UnpackTar, such as the create-map flow, probably need to adopt the new signature and catch the exception. That still needs checking across the project.